The provider has no way for a CIM client to find out which software versions make up the RAID stack: a controller's driver, this provider itself, and the middleware. Admins need that inventory, tied to each controller's system, to check versions and diagnose problems.

ClassCatalog() returns a static span of ClassDesc entries. Each entry is built with ZubClass, templated on a PROVIDER_Create…Instance factory, and carries the ZUB class name, its CIM parent and a description. The catalog holds devices such as ZUB_AlarmDevice and associations such as ZUB_AssociatedAlarm. Nothing in it exposes software identity. I want to add two classes: a ZUB_SoftwareIdentity subclass of CIM_SoftwareIdentity, and a ZUB_ElementSoftwareIdentity association subclassing CIM_ElementSoftwareIdentity that links a controller's system to each piece of software. I am adding an association class rather than putting version properties on the controller class, because that matches the CIM profile and lets one identity be shared.

The catalog seems to put plain element classes before associations, so the new identity class goes after the alarm device and the association goes after ZUB_AssociatedAlarm. The two factory functions and their instance providers probably still need to be written, along with any registration files (MOF or registry). A test should check that both classes appear with the right parents, and that enumerating the association returns one reference per controller system per software piece.